In the counterparty list, typing a name to jump to it only works for plain Latin letters and digits. Polish letters (Ż, Ś, Ł, ó…) and spaces are ignored, so names like "Łódzka Spółka" or "Żabka Polska" cannot be reached by typing, and a multi-word prefix cannot be typed at all. Every character that can appear in a name should extend the search, match regardless of case, and show in the window caption. Separately, when no current company is selected, adding a counterparty should be impossible, with no prompts.

Today DataGrid::keyPressEvent forwards a key to the incremental search only when its key code is in Qt::Key_A…Key_Z or Key_0…Key_9, or when it is Backspace. A Polish letter usually arrives with a key code outside those ranges, often Qt::Key_unknown, and carries the character only in its text. A space arrives as Key_Space. None of these pass the test, so the grid swallows them and the prefix never grows.

Adding more key codes would not help, because the code a Polish letter gets depends on the keyboard layout. The event text is the reliable part. So I will also accept an event whose text is exactly one character that app::isNameSearchCharacter allows, and keep the existing key-code test for ordinary letters and digits. The lowercasing and matching downstream probably already handle Polish case pairs through the project's Polish-aware helpers, but I still need to check that "ż" finds "Żabka" and that the caption shows the lowercase prefix.

The test should send events the way a layout does: Qt::Key_unknown with the character as text. It should check three things. A single "Ż" lands on "Żabka Polska" rather than "Zakład", and the caption reads "Odbiorcy - ż". Backspace removes exactly one character per press, so "śl" can be typed afresh and reaches "Śląsk Sp. z o.o.". A prefix with an inner space, "łódzka s", reaches "Łódzka Spółka" and appears whole in the caption. A second test pins the company-less case: actDodaj is disabled, Insert adds no KONTRAHENT row, and no prompt is shown.